With no document window open, document commands such as the view filters, statistics, removing unused transponders, select all and channel search still look available in menus and toolbars, even though choosing them does nothing. They should appear disabled until a document window is active. Once a document is open, statistics and the remove-unused-transponders commands should be enabled again. List-only commands should be enabled only when a list view exists.

Today the document's event table only routes the menu events for ID_STATISTICS, ID_REMOVE_UNUSED_TRANSPONDERS and ID_REMOVE_UNUSED_TRANSPONDERS_TREE to OnStatistics and OnRemoveUnusedTransponders. Nothing answers their update-UI events, so their enabled state does not reflect whether a document window exists. My plan is for the main frame to bind a catch-all update handler for every document and view command that disables it. Update events are probably routed through the active child window and its document before they reach the frame, so whoever owns the command answers first, and the frame's default only applies when no document window exists. The catch is that without an explicit handler the document would fall through to that frame default and disable statistics even when a document is open. So the document needs an update handler for these three ids that always enables them. A single shared OnUpdateAlwaysEnabled declared in the header is simpler than one handler per command.

The child frame also has to enable select all, renumber, list-or-details and the search commands only when listView is non-null. The test should check that ID_STATISTICS and a sample of view commands are disabled before NewDocument and enabled after it.